The two intake reports, the nutrition intake status report and the goal attainment report, each carry their own copy of the table that maps page size to font sizes for the person table and the nutrient table. The copies are identical except for A3 landscape: the intake report uses 10/10 there and the attainment report uses 13/13. Keep one shared mapping so the two reports cannot drift apart by accident. Each report must still keep its own A3 landscape sizes, and every other page size must print exactly as it does today.

Today each report's BuildReport calls a file-local fontSizes(Size) from an anonymous namespace. Both switches return 11/9 for A4 portrait and landscape, 13/11 for A3 portrait, 13/13 for B4 portrait and landscape, and 11/9 as the fallback. The only difference is psA3yoko. The TIBIntakePrint copy returns 10/10 for it. The TISIntakePrint copy lets it fall through to the B4 case and gets 13/13. So the two functions are duplicates except for one deliberate entry.

I want a single definition on TIBIntakePrint. TISIntakePrint already borrows TIBIntakePrint's static helpers such as SetTitles, so that is the natural home. One option is to make the shared table hard-code one A3 landscape value and have the other report override it afterwards. That splits the mapping across two places again. I'd rather have the caller pass its A3 landscape pair as a parameter. Then the switch lives in one place, the one difference is stated at each call site, and no report can silently inherit the other's value. I'll move the FontSizes struct into the class's public section with a short comment, add a static FontSizesOf(size, a3Landscape), and delete both anonymous-namespace copies. TIBIntakePrint passes {10, 10}, and TISIntakePrint qualifies the struct with TIBIntakePrint:: and passes {13, 13}.

Edge cases: the fallback return for any unlisted enum value has to stay 11/9. The A3 landscape pair passed in must only affect psA3yoko. A test should call FontSizesOf with every TQPPageSize value and a distinctive a3Landscape pair. It should check the fixed pairs for each size and check that only A3 landscape echoes back the argument.